Unpacking a large package gives the user no sign of progress, and a run that gets a signal cannot end cleanly. It should stop unpacking, close a running player window, empty its workspace and exit with the status a shell reports for that signal. The user should also see progress while the package unpacks.

The seams header currently gives the player app two hooks. IControlInstaller handles the Flash control, and IPlayerRunner runs the player window modally through RunPlayer. Once the window is running, the app has no way to end it, and nothing reports unpacking progress. To support a stop request, the runner needs a way to close its window from the GUI thread. I'm adding StopPlayer as a virtual with an empty default body, so existing runners and CNullPlayerRunner still compile unchanged. For progress I'm adding an interface with Begin, Advance and End, plus a null implementation the app falls back to, the same pattern as the installer and runner. Advance takes the running byte count rather than a delta. It is called on every read, and that is where the GUI can pump messages and notice a stop. I'm including cstdint and string here because the header now uses std::string and std::uint64_t.

The app side needs some wiring. SetUnpackProgress takes null to mean the null object. RequestStop keeps only the first signal and calls StopPlayer. ReportFailure must call End so a progress window never outlives the error box, and a stopped run's exit status becomes 128 + signal. The stop may arrive before RunPlayer starts, so StopPlayer has to cope with being called early. Tests should check several things. Advance must count only the package's bytes and must be monotonic. End must be called on failure paths. A stop before InitInstance reaches the workspace step must return FALSE without creating or claiming a workspace, and a stop during unpacking should give the 128 + signal status.